The bundled-release import test quietly skips whenever the archive directory isn't given through an environment variable at run time, so in ordinary builds it never actually runs. It should always run, using an archive location fixed when the tests are built.

Right now the parameterized BundledRelease test reads TALMIRO_UNTDID_ARCHIVES with std::getenv. If the variable is unset, it calls GTEST_SKIP. Anyone who runs the test binary without exporting the variable gets a pass-by-skip, and the import-and-compile check is silently lost. I want the location baked in at build time. So TALMIRO_UNTDID_ARCHIVES becomes a compile-time definition, a string literal that I wrap in fs::path and join with GetParam(). The getenv call goes away, and with it the <cstdlib> include. I'm choosing this over keeping the environment lookup with a compiled-in fallback because that would still let a stray or missing variable change what gets tested.

The build configuration still needs a look. It probably has to define TALMIRO_UNTDID_ARCHIVES as a quoted path for this test target, or the file won't compile. The existing ASSERT_TRUE(fs::exists(archive)) now matters more. A wrong configured path turns into a visible failure instead of a skip, and that is the behaviour I want to keep.